The sync tree's header says every method runs on the work queue and that it uses no locks, but nothing checks this. A call from the wrong thread would race on the pending writes, the tag maps and the node tree without any warning, and the bug would be hard to trace. I want the sync tree to know which queue it belongs to, and its public entry points to catch, in checked builds, any call made off that queue. The repository, the `.info` tree, the tests and the benchmarks must all say which queue each tree runs on.

Right now `SyncTree::create` takes only a listen provider and an optional persistence manager. The tree's state is `pendingWriteTree_`, `queryToTag_`, `keepSyncedQueries_` and the `root_` node hierarchy. It is changed with no synchronisation, because the design says one queue owns it. The header comment states that rule, but the class has no way to check it, since it never learns which queue it runs on.

The fix is to give the tree its queue when it is built. `create` and the private constructor take a `platform::DispatchQueuePtr` as their first argument, and the tree stores it in `queue_`. Each public entry point then asserts it is on that queue with `DZ_ASSERT_ON_QUEUE` from the queue-check header. That covers user overwrites and merges, `ackUserWrite`, `removeAllWrites`, the server overwrite, merge, range-merge and listen-complete paths, their tagged versions, `tagForQuery`, `addEventRegistration`, `removeEventRegistration`, `keepQuery` and `calcCompleteEventCache`. The private helpers such as `applyOperationToSyncPoints`, `syncPointAt` and `pruneEmpty` are only reached through those entry points, so checking again inside them would repeat the work without adding anything. I also leave `queryForTag` unchecked because the tagged entry points already check before calling it.

A mutex would be the other obvious choice, but it goes against the stated no-locks design. It would also hide a caller that is on the wrong queue instead of exposing it. An assertion keeps the hot paths as they are and turns a silent data race into a clear failure at the call site. I am relying on the macro being cheap or compiled out outside checked builds, and that is worth confirming in the platform header. Passing the queue in, rather than looking up some global "current work queue", also lets trees owned by different parts of the code each be checked against their own queue.

Re-entrancy is the edge case to watch. A listen provider's start callback may apply data to the tree while a listen is starting, and the existing scenario "ListenProviderMayApplyDataWhileTheListenStarts" depends on that. Those nested calls happen on the same queue, so the check has to be a plain "am I on this queue" test, with no notion of ownership or a busy flag. Because `calcCompleteEventCache` is const, the check must work through a const member, which it does since only the pointer is read. What happens if a null queue is passed is unclear, and I still need to look at how the macro treats it.

Every caller has to change. `Repo::makeServerSyncTree` passes its own `queue_`. `DotInfoTree` already receives a queue in its constructor and passes that one on. The benchmark, the random-run fuzz harness, the event-raiser test, `SyncScenario` and the sync-query scenarios all build trees directly, and they use `platform::DispatchQueue::main()`. That probably holds because those tests run on the main thread, but I need to confirm that the check counts the main thread as being on the main queue. I also update the header comment to say the tree runs on the queue given at creation.

For tests, the existing scenario and fuzz suites should pass unchanged once the main queue is supplied. That shows the assertions do not fire for correct use, including the re-entrant provider case. I would also add a checked-build test that calls an entry point such as `applyServerOverwrite` from a different queue or thread and expects the assertion to fail. That would pin down that the check is actually wired up and not just declared.